When statistics are gathered from the parts of a collection, they can lag behind a part that has been written to since. Today `TextIndex::check_stats` rejects them in that case. It should accept such lagging statistics and reject only a document frequency that no collection of the stated size could have.

Right now `check_stats` throws `std::invalid_argument` in three situations beyond a missing word. The first is when `given.documents` or `given.total_length` falls below the index's own `documents_` or `total_length_`. The second is when a word's given frequency exceeds `given.documents`. The third is when that frequency is below `holding(w)`, the count held locally. The first and third reject statistics summed from parts before this part received more documents. That is a normal situation, not a malformed input, so I drop both checks. Only the check that a frequency is larger than `given.documents` really shows the statistics are impossible, so I keep it, along with the check for missing words.

The header comment promises the stricter contract, so it needs rewording to say only that every query word must be present with a frequency no larger than the document count. In the test, the case that lowers `partial.documents` below `document_count()` would no longer throw. I replace it with one that sets a word's frequency to `documents + 1`, which must still throw. Ideally a test would also show that lagging statistics are accepted.